Draft-quality renders of scenes that have no faint shapes trace each camera ray alone, one at a time, even though every ray only needs its nearest solid surface. Draft previews should be faster: trace a row's rays together in small batches and still get the same colours, including the background behaviour for transparent and opaque settings.

Today through<room> walks the surfaces along a ray, builds up sum and weight, and then folds in the background inline. If the light is not transparent, the remaining weight takes w.light.background and the weight drops to zero. The sampler builds the draft picture by calling p.at per point. The batched path traces up to lanes_at_once rays with nearest_solids and gets back a meeting and a found flag for each lane. So I need a shading entry point that takes a ray and an already-found first meeting. That is shade_first. For a ray that finds nothing, it has to behave exactly like through does, so I am moving the background step into beyond_all and having both callers use it. If I duplicated that logic, the two could drift apart.

With a meeting, shade_first uses the material's surface colour scaled by 1 - m.transmit, and sets alpha to 1. That matches what shade probably does when there are no faint shapes, but I still need to check how shade handles that case. Elsewhere, every context construction now has to clear lanes so intersect doesn't go down the packet branch. A test should compare draft packet output with per-ray shading on scenes with and without hits, with the transparent flag both on and off, and with widths that are not a multiple of lanes_at_once.